The new trust-investment ("Inversión en Fideicomiso") register needs two things the shared shell helpers cannot give yet. The first is the dividend-retention rate in force for a given period, read from parameter group 916. The second is a document-type list for beneficiaries that leaves out "other documents" (code "99"). Without them the form cannot apply the right rate or stop users from picking an invalid document type. Every screen that already uses these helpers must behave exactly as it does now.

Today `CargaComboTipoDoc` takes the context, the list, the use code `contexto` and the blank-entry flag, and passes them to `CargaTiposDoc`. That function lists the group 044 rows whose flag at position `contexto` is '1', so there is no way to drop code "99". I could strip that entry from the list after it loads, but the entries are built strings, so matching the code by prefix would be fragile. Filtering in the query is cleaner. I'll add a trailing `sinOtros` parameter that defaults to false, so every existing caller compiles and behaves as before. The document block will then carry the flag per use: the beneficiaries variant sets it and the parties variant does not.

For the rate I'll declare a function next to `UitVigente` that returns an `rt::Currency`, which means this header has to include the currency type. It reads the group 916 rows whose year part of the argument is not after the period's year, ordered by the argument's first eight characters, and it takes the multiplier from the function field. With no such rows it returns zero. The rule for picking a row compares each row's date string with the period. It is subtle, especially when a year holds several rows, so tests should cover that case. They should also cover a period before all rows, a period after all rows, and the empty result. For the list, a test should check that only "99" disappears when the flag is set and that the default output does not change.